When the server is started for one user's browser, it keeps running forever after that browser is gone, holding memory and a port until someone kills it. I want an opt-in way to tell it at start-up to end by itself after a given number of seconds in which no request has arrived. Without the option it should behave as today and never exit on its own. The option should show in the usage text like the other options.

Today the option table kServerOptions and TakeServerOption take listen address, data, language file, quiet, threads, scan and queue limits, and the two memory budgets, the numeric ones each checked through TakeNumber with its own bounds. Nothing limits how long the process lives. It ends only when WaitForSignals sees SIGINT or SIGTERM and calls server->stop(). A server launched for a single browser therefore outlives its user.

On the parsing side I add --idle-exit with the argument label "seconds". I parse it through TakeNumber with a lower bound of 1 and an upper bound of 100000000, and store the result in a new idleExitSeconds field on ServerOptions. The field defaults to 0, meaning never, so leaving the option out keeps the current behaviour. Setting a lower bound of 1 means an explicit 0 is rejected instead of quietly meaning "never". The upper bound keeps the later multiplication by 1000 well inside int64_t. The usage line goes next to the memory options, and the table keeps its two-column alignment.

The watching is done in main. A thread polls every 200 ms and compares SteadyMilliseconds() with state->lastRequest. I stamp lastRequest just before listening so the countdown starts at launch. I believe request handling updates lastRequest, but that still needs a check. An atomic flag lets the watcher quit after a signal stop, and main joins it. Tests should cover rejection of 0 and of non-numbers, correct storage of a valid value, and that the server exits roughly S seconds after its last request but not while requests keep arriving.